The skin dumper can write a .skn file back from its JSON document with -r, but nothing in its test suite exercises that direction. We need tests showing that the document of any skin file, including one cut short at any byte or with trailing bytes, writes back byte for byte. We also need a test that an edited vertex weight produces the file it should, and tests that documents a skin cannot hold are refused with a single error line. That line should name the right place in doc.json, and no output file should be left behind.

The skin tests today cover only the JSON dump, ending with a refused weight that stops the document at its vertex. The animation tests are getting a reverse section, and the shared test helpers are gaining reverseDocument, expectDocumentWritesTheFileBack, expectDocumentRefused and edited. So I can write the skin side as a small `reverse` namespace that uses those helpers, with a local documentOf that dumps bytes through dumpBytesAsJson. This mirrors what the animation file does.

For round trips I walk every prefix of twoVerticesThreeNames(), from zero bytes to the whole file, under SCOPED_TRACE. That way a failing length names itself. Then I add one file with extra bytes after a single vertex ("rest"). A cut file's document has to carry its early end and its unread bytes well enough to rebuild exactly those bytes. reverseDocument also checks that the folder holds only the document and the written file, so a partial output file left after a refusal would fail the test.

The edit worth pinning is the weight. Setting the first vertex's weight from 1 to 0.5 makes the fields before the extension block ask for it. An edit of the weight alone is therefore incomplete. I test both sides. With the extension object inserted before "size":31, the output should be two vertex(0.5f) records followed by the three names, probably because the second vertex in the fixture already has weight 0.5. Without the extension, the document is refused at /vertices/0/extension/flags/0 with the "missing, though the fields before it ask for it" message, which also points to "fileEndsEarly". For that case the expected column, 597, is where the missing member should have been.

For values a skin cannot hold, I use a bone byte of 200, which is out of the signed range. I also use a name whose text is "hips" (4 bytes) where the length field says 5. These two checks depend on the DocumentFieldReader change: refusals now go through refuseAt with the value's own position, not the field's. For text, the position is the json_ position taken right after reach(). Because of this, the columns 357 and 1481 should land on the offending value. The messages are compared exactly, including the "***ERROR doc.json:line:column" prefix, the JSON pointer and the trailing newline, together with exit code 1 and no file. The skin tests write "out.skn" only where a file is expected, while refusals go to the helper's out.bin.